When the simulated USB service starts and a device section name is already held by another user's object, startup fails with only "cannot create section <name>". Operators cannot tell this apart from other failures. The error should say that another user holds the section.

In `SimulatedUsbService::Impl::start`, when sections are not made yet, I call `platform::SharedSection::create` for each device. On failure I return `fail("cannot create section " + name, code)`. `create` no longer takes over an existing object. It removes one owned by this process's user as a leftover and retries once. When the object belongs to someone else, or cannot even be opened to check, it reports EEXIST. So at this call site, EEXIST almost always means a section held by another user. The plain message hides that, and the operator has to guess.

I keep the same `fail` path and the same code. I only add " (held by another user)" to the text when `code == EEXIST`, and I include `<cerrno>` for the constant. I don't add a new error path, because the caller only needs a clearer message. A test should force an EEXIST from `create` and check that the suffix appears and the code is passed through. It should also check that other errors, such as EINVAL, keep the plain message.